The WireGuard test helpers define their own hand-driven fake clock. Other test suites probably need the same kind of clock, and separate copies can drift apart. There should be one shared fake clock that every test suite uses, including the WireGuard ones. Existing WireGuard tests should keep referring to it as FakeClock.

Right now the WireGuard testing header defines FakeClock in corvane::wireguard::testing. It overrides monotonic() and wall() from the Clock interface, and advance() moves both values together. Monotonic time starts at 1000 seconds and wall time at 1'750'000'000 seconds. Because the class lives in a WireGuard-specific namespace, other suites would have to copy it. I want a single definition in a common support header under corvane::testing. This header then includes support/fake_clock.hpp and brings the class into scope with a using-declaration. That way existing tests that name FakeClock unqualified in this namespace keep compiling without any edits.

The shared version has to keep the same behaviour: it implements wireguard's Clock, wall time advances with monotonic time, and the starting values stay the same. Handshake timing and cookie tests may depend on those values, so this needs checking. I also need to confirm that the support header is on the include path for this test target. Running the existing tunnel tests unchanged is the real check.